When a pool host name cannot be resolved, the miner prints "Ipv4Resolver::resolve, getaddrinfo failed, result=..." with a numeric code. That wording is internal and means little to users. The error should name the host and say plainly that it was not found, or why the lookup failed.

Today `Ipv4Resolver::resolve` waits on the lookup. On any nonzero code it throws a message built from the class name, the word getaddrinfo, the raw result number and `gai_strerror`. The host the user typed never appears in it. The common case is a misspelled or unknown name, or a name that has only an IPv6 address while the lookup is restricted to IPv4. I want that case, `EAI_NONAME` or `EAI_ADDRFAMILY`, to read "name HOST not found (no IPv4 address known for it)". Every other code becomes "name lookup of HOST failed: " followed by the `gai_strerror` text. That keeps the reason but drops the internal names and the number. Mapping every code to its own hand-written message would be more work, and it would duplicate what `gai_strerror` already says.

The header comment describing the thrown messages has to match the new wording. The resolver test currently asserts the old prefix, so it needs rewriting. It should accept either form for the host, since without a name server "::1" may fail with a different code. It should also check that neither "Ipv4Resolver" nor "getaddrinfo" appears in the message, and that the "failed:" form carries a non-empty reason.